The plug-in user list is read only once, when the server is configured. Names added to or removed from that file take effect only after a restart, which is awkward for a server that should keep running. Several settings also never reach the running server. The hop limit, which should refuse looping mail, is one. The host name the MX and PTR records carry, which should replace the looked-up name, is another. Asking the mailbox side whether a local recipient exists is a third. Edits to the plug-in list should be picked up while the server runs, and all three settings should take effect.

Today Configure calls LoadPlugin1List with the plug-in file and the settings object, once. It probably folds the names into the setting lists, so they stay fixed for the life of the server. Tick already runs periodic work: queue room, rate limits and metrics. Nothing re-reads the plug-in file there. The server also has no setup call for MaxHops, for a configured HostName, or for a recipient verifier, so those settings do nothing even though the server now has setters for them.

I want the plug-in names to live in the server's own PluginUsers object, which IsValidUser now consults alongside LocalUsers and SkipUserVerify. A small watcher object will own the file path, a reference to that object, and a reporting callback into Report. It loads the file once in Configure and checks it again from Tick with the current time. I prefer this to re-running the whole Configure on a file change. That would tear down listeners and sessions just to refresh a name list, and the server's PluginUsers are already documented as replaceable while sessions run. On every Configure I reset the watcher before building a new one, so a reconfigure that turns UsePlugin1List off leaves no stale watcher ticking. In FreeServer the watcher must be dropped before SmtpServer, because it holds a reference into the server's PluginUsers. Tick only touches the watcher when it exists.

For the other settings, I pass MaxHops straight through next to the other limits. HostName is applied only when non-empty, and before the verifier is built, because MakeRecipientVerifier takes server.HostName() and should see the configured name rather than the looked-up one. The verifier factory can return a warning text; I report it at warning level rather than failing Configure. A null verifier means nobody is asked. I still need to check that MakeRecipientVerifier does return null when verification is off, and that the watcher's Load reports a missing or unreadable file through the callback instead of throwing.

Tests should pin down several things. A name written into the plug-in file after start becomes a valid recipient once Tick runs past the watcher's interval, and a removed name stops being valid. Disabling the list on reconfigure stops the reloads. FreeServer runs cleanly with a watcher live. A message with more Received: fields than MaxHops gets the too-many-hops reply at the end of DATA. A set HostName is the one the server reports.